The COM object helper only knows the interface identifiers of IUnknown, ISequentialStream and IStream, so objects built on it cannot answer QueryInterface for IDispatch or IClassFactory. A class that wants to act as an automation object or a class factory has no working route today. There is also no point at which an object can clean up while it is still whole: by the time the destructors run, virtual calls no longer reach the most derived class. Both gaps should be closed.

Today TInterfaceInfo is specialised per interface, giving its IID and its Base, and FindComInterface probably walks that chain to match an identifier. Adding specialisations for IDispatch and IClassFactory is the natural extension. Both take IUnknown as Base, and their IIDs come from the platform headers for those two interfaces, so I include those headers here. Release currently decrements the count and calls delete this at zero, so any clean-up has to live in destructors. By then the derived parts are already gone, and virtual calls made there dispatch to the base.

I add a protected virtual BeforeDestruction, empty and noexcept, and call it from Release just before delete. That gives a hook that runs exactly once while the object is intact. The risk is that the hook hands out this, for example by calling an interface method that AddRefs and Releases. With the count at zero, that Release would hit zero again and delete the object twice. So I store 1 into refCount_ before calling the hook. A balanced AddRef and Release inside it then goes 1, 2, 1 and never reaches zero. Release still returns the real remaining count, which is zero. A reference the hook keeps past its return stays a misuse. Tests should check that QueryInterface succeeds for both new IIDs on an implementing object. They should also check that the hook runs once, that it reaches the derived override, and that a balanced AddRef and Release inside it does not free the object twice.